Image elements in the HTML engine cannot get what they need from the view they are drawn in. They need to know whether inline images are on, look up cached or broken images, start loading their own source, and find the page's client-side image maps. Give them this through the engine view so images and image maps can work.

CEngineView is the abstract view the engine's elements talk to. Today it offers page colours, invalidation and ClearSelection, but nothing about images. So an image element has no way to ask whether it should load and draw its picture or fall back to an ALT box, to fetch an already known image by URL or built-in key, to start its own load, or to resolve a USEMAP against the page's maps. I add four virtuals: GetInlineImages, FindImage, LoadInlineImage and GetImageMaps. I only forward-declare CImageMapTable, CImgElement and CWebImage, which keeps this header light and free of the image headers.

Each method gets a harmless default: images on, no image, load fails, no maps. That way existing views and test stubs still compile without overriding anything. The contract needs to be written down. FindImage answers a failed load with the broken-image icon, drawn at its natural size, and a missing image with null. The image element code and the real view still have to implement and use these methods. A test should check that the defaults give ALT-box or no-op behaviour, and that a view overriding FindImage for a failed load gets the broken-image icon drawn at its natural size.